The image view cannot yet ask its flag tool to choose flag icons for the project's options, to copy flags from the image record without keeping them in the image, or to move one flag to an image point for the crop lock. Callers need the view to expose these operations.

CImageView already forwards flag operations such as PlaceDefaultFlags, LoadFlagsFromImage and the activate and deactivate hooks to its ImageViewTool. Each forward checks m_tool first, so a view without a tool does nothing. The operations that callers now want are missing from both the view and the tool. These are loading flag icons, a copy of flags from the image that is not held within the image, and moving flag `index` to an image point. Without them, callers would have to reach into Tool() and handle a null tool on their own.

I'm adding matching virtuals on ImageViewTool. Each has an empty default body, so tools that don't care need no changes. I'm also adding thin CImageView wrappers in the same guarded style. ImageWindowHost picks up an empty FlagsChanged(int) default at the same time. A test should confirm that each wrapper is a no-op without a tool and reaches the tool with the exact index, x and y.